Today a path counts as absent whenever looking at it fails. A loop of links, an I/O error or a folder that may not be searched all read the same as "nothing there". Size lookups fold every failure into "no file". Code built on these lookups can then treat a destination it cannot see as free, or a file as gone when it is not. We want every look to say whether it succeeded and why not. We want deletes of something that may not be there to fail when the system cannot tell. We want a commit that first flushes the folder, so that a record file reaches the disk only after the changes it records. Directory listing should report its failure, and file flushes should not pass for devices.

Right now PathExists returns a plain bool meaning "a regular file or a folder exists at the path", and FileSize returns -1 when there is none. Both throw away the reason a stat failed. So ELOOP, EIO or EACCES on a parent collapse into "not there". For MoveFile, which refuses to replace an existing destination, that is dangerous. If its free-name check goes through the same lookup, a destination it cannot see is taken as free. The recovery and merge code that decides what to redo from what it finds makes the same mistake. For that code, "I cannot tell" must never mean "gone".

I will change the signatures instead of adding parallel helpers, so every caller has to face the unknown case. PathExists(path, exists, reason) returns whether the look succeeded. Only ENOENT counts as a successful look that finds nothing. FileSize(path, size, reason) keeps -1 for "nothing there", fails on a look it cannot make, and fails with "not a regular file" on a folder. I am adding RemoveFileIfThere for deletes where absence is fine. It is true when the file is gone or never was, and false when the system cannot tell. A loop link is something other than a regular file, so it gets "not a regular file" and is left in place. ListFolder lets callers enumerate a folder with a reason instead of going through std::filesystem exceptions. The stat goes through the file-operation hook as "stat", so tests can refuse a look. That means hook-driven tests elsewhere must let "stat" through, as they already do for "flush".

The second need is ordering. A state file that records earlier creations, renames and deletes must not reach the disk ahead of them. commit flushes the temp file, renames it, then flushes the folder. commitAfterFolder does the same but flushes the folder first. If that first flush fails, the target is left as it was. A private Commit(folderFirst, reason) shares the path, so commit's behaviour stays as it is.

FlushFile has an edge case. The flush code probably tolerates EINVAL from fsync, because some filesystems refuse to sync a directory that way. That tolerance belongs to folders only. A file that cannot be synced, such as /dev/null, is not on the disk, so FlushFile must report "Invalid argument".

The tests in this file move to std::filesystem::exists wherever they only check the result of an operation, since PathExists no longer takes a single argument. The commit test's table gains the folder-first cases. In the folder-first cases, the folder flush comes first. A refused folder flush stops before the file flush, so the target still holds "old". A refused file flush stops before any replace. Without folderFirst, the order is as before: file flush, replace, folder flush. The new OnlyAPathThatIsNotThereReadsAsAbsent test covers five paths: a missing file, a file, a folder, a self-loop symlink and a hook-refused path. For each it checks PathExists and FileSize, with "Too many levels of symbolic links" and the hook reason. A move onto a refused destination must fail and leave both files intact. RemoveFileIfThere must fail on the refused path, succeed on a missing or present file, and refuse the loop link. ListFolder must list the four names and report "No such file or directory" for a missing folder.

The other callers of PathExists and FileSize across the project still need a look. Each must decide what to do when a look fails, and the usual choice is to stop with the reason.